The members of the settings record use the raw keys from the ini file (Max, H, W, FL_W, Work, Dir, Ext, K1 to K3 and so on). Code that reads them cannot tell what each value means: that Preview set means previews are not wanted, or that K1 is the key for the next item. The members should have descriptive names, each tied clearly to its key in the file. The file format must not change.

Today `Settings` mirrors the file keys one for one. `LoadSettings` reads each key into the member of the same name, and `SaveSettings` writes them back the same way. That is why callers have to guess what `Dir`, `WM` or `K3` stand for. I want descriptive names: `maximised`, `height`, `width`, `top`, `left`, `previewOff`, `autoPlay`, `listWidth`, `outputFolder`, `displayFolder`, the four extension lists, and `nextKey`, `previousKey`, `pictureModeKey`. Each gets a comment naming its section and key. I am only renaming, not adding a separate mapping layer, so the key strings in load and save stay exactly as they are and existing files still read the same. `Preview` gets the name `previewOff` because it stores a check box meaning previews are not wanted. Calling it `preview` would flip its meaning for readers. The header comment on `LoadSettings` also needs rewording, since it names the old members.

Every user of the struct has to follow the rename. That includes the settings tests, the damaged-input test with its sample values and its `loaded.maximised` save round-trip, and probably the main window code, which I still need to check. The tests already cover the behaviour: round-trips, hand-written values, and a maximised file keeping the default height and width. They only need the new names, and they should pass with their expectations unchanged.